The acquisition reconstruction has no way to use the engine's L1 sparsity penalty. The penalty pulls dim pixels to zero, favours sparse specimens and extrapolates beyond the pattern's band. Callers from C++ and Python should get a light penalty by default whenever the image is kept non-negative. They should be able to tune it or turn it off. The weight should scale with the frames' brightness, so one setting works across photon levels.

Today AcquisitionOptions carries nonNegative and frameData, and Engine_Options copies those two into KorvexOptions with foldedData set. It never touches sparsity, so the engine always runs with 0. The raw engine weight is absolute, and a fixed number would mean different things at 100 photons than at 3,000. I express the option as a share of the frames' mean instead. With OTF(0) = 1, lowering every frame by share × mean adds share × mean × sum_j m_j to the gradient. That is exactly the engine's w-weighted penalty at weight share × mean.

The option is a std::optional<double>. When it is unset, the default follows nonNegative: kSparsity (0.25) with it, 0 without. A free function Sparsity_Share resolves this so the tests and callers can ask for it. Without the constraint the penalty only shifts the mean, so a positive share with nonNegative off must be refused. Negative or non-finite values must be refused too. Frames whose mean is not positive get no penalty.

Engine_Options needs the mean, so Reconstruct computes it over the raw frames. The Python binding gains a sparsity argument and a defaults entry. Tests should cover:
- unset matches kSparsity;
- the refusal messages;
- a share of 1 producing clearly more zeros than 0;
- frames with a negative mean being left unchanged.